The spring test files each carry their own copy of the helper that reads back the error-message list and of the relative-tolerance comparison. The copies have already drifted: the absolute floor is 1e-12 in some files and 1e-15 in others. They also pull the reference-spring support from a header under the spring sources. The strength tests are longer than they need to be, with split tests, a repeated assertion and a test that does not belong there. I want these tests to share one set of helpers and read compactly, with the same coverage of the strength calculation.

Today the strength test file defines two file-local helpers in its anonymous namespace. Messages copies the filled slots of G().ErrorMessageList, skipping slot 0, into a vector of strings. ExpectRel wraps EXPECT_NEAR with a tolerance of rel times the magnitude of expected plus 1e-12, and takes that magnitude with a hand-written ternary instead of fabs. The resonance and tolerance test files hold near-identical copies, and the tolerance copy uses 1e-15 as its floor. Three files, three slightly different definitions of the same assertion, is the real problem. I want one definition in the test namespace and using-declarations in each file. Before relying on it I still need to check which absolute floor the shared ExpectRel uses, so that none of the existing expectations in this file tighten or loosen in a way that matters.

The reference-spring support comes from spring/support_ref.h today. The other test files are switching to a ref_spring.h that sits beside the tests, so this file does the same. The fixture still uses test::RefMaterialRow and the same SpringDataRecord fields, so I assume the new header provides them. That needs a look when it builds.

Within the file I tighten the SetUp of StrengthTest. The field assignments collapse onto comma-joined lines: d, MaterialSel, LoadType, LoadCase and ShotPeened on one line, tau1/tau2 and tauk1/tauk2 paired. The values stay the same, and taukh is still derived as tauk2 minus tauk1. I could go further, as the resonance and tolerance files do, and alias the fixture to test::SpringTest. But this fixture has its own material row and preloaded stresses, so it stays a class.

RmOfDFollowsTheLawAndItsCap checks MaterialRmOfD(0.5) against 2120.41… twice. The first time is with the default RmMax, the second right after RmMax is set to 1, where the comment says no cap applies. The first check adds nothing, so it goes. The separate bad-input test merges into the same test under a comment. It still expects 0.1 for d of 0 and -3 and then zeroes DR0. One thing matters here. The merged body now runs after RmMax has been set to 1900, and the earlier test asserted zero messages before the bad inputs. The bad-input assertions must hold with RmMax at 1900 too. For d ≤ 0 it should not matter, but I have to confirm the message list expectations that follow still count from the right point.

Several tests check that a group of results is exactly zero with a row of EXPECT_EQ lines. These become a single loop over an initializer list of Real values. This covers N, Nmin and Nmax in the static-load test, and tauoz, knee, tauhzul, Sh and N when no fatigue laws exist. It also covers tauhzul, Sh, N, Nmin and Nmax after a missing Goodman slope. In that last test I move the loop after the tauoz check so the nonzero expectations read first. The loop loses the per-field name in a failure message. The checked values are unchanged, and gtest still prints the failing value.

CopyMaterialToSpringAndKeyFieldName tests material copying and the table key field name, not strength. It also installs and tears down a table mock. I drop it from here. Its coverage of the material name, E, G and rho, and of the TableFieldName(27) call, probably belongs with the material tests. Whether it already exists there needs checking so the coverage is not lost. What the remaining tests must pin down is unchanged: the Rm(d) law and cap, the 0.1 fallback, the static and dynamic safety factors, and the zeroed results plus exact messages on each error path.